There is a live results feed for browsers, used by the stream PC for an overlay or scoreboard, but the operator cannot choose its port or whether other PCs may reach it. Both have to be settable in "Einstellungen", next to the spectator monitor setting. The port has to stay outside the privileged range. A choice between "only this PC" and "shared on the network" is needed. Both values must survive a restart. After "OK", the main window should show where the results can be found.

TCfgDialog edits a copy of SettingsRecord. BuildControls lays out one column with the ports, the rule, the colours, the monitor row and the gong group. Load fills the controls from the record, and Record() reads them back. Nothing in the dialog touches the live results yet. I am adding two fields to the record, livePort and liveShared, which are stored as LivePort and LiveShared. That means the dialog needs one control per field, wired through the same Load/Record pair as the rest, so the copy-and-compare flow still works.

I am putting a single row right after the monitor row. It holds a label, a TSpinEdit bounded by kMinLivePort and kMaxLivePort, and a checkbox "im Netzwerk freigeben". The checkbox's tooltip explains the choice: off means 127.0.0.1 only, on means other PCs as well. A checkbox fits better than a free-text bind address, because the real choice is only loopback versus every interface. Limiting the spin box means Record() can never return a port outside the range. Stored values can still be out of range, and ClampLoadedSettings resets those to the default, so Load always gets something the spin box can show. Unlike the monitor combo, these controls have no immediate effect. Only "OK" applies them, through ApplySettingsDialog, which then emits LiveSettingsChanged. "Abbrechen" therefore leaves the server as it was.

The header also gets the two member pointers and an updated class comment. A test should pin down three things. First, Load followed by Record returns the same livePort and liveShared values. Second, the spin box rejects values below 1024 and above 65535. Third, a stored port outside that range loads as the default 8765.